Escaping untrusted text for the terminal lives in two places with two rule sets. A text-helpers header offers one byte-escaping function with two modes, and the measured-boot plain view declares its own quoted variant with its own UTF-8 check. Firmware bytes, messages and log texts should all be escaped by one shared set of rules that can't drift apart.

This header currently mixes two concerns. It has the text conversions: NormaliseLineBreaks, FoldOntoOneLine and the code page 1252 mapping. It also declares ShowControlBytes with TShownBytes. PrintableAscii keeps 0x20–0x7E and escapes the backslash as well. Utf8Text keeps valid UTF-8 and backslashes but writes C0, DEL and C1 controls as \xNN. Meanwhile TerminalSafeQuoted sits in the measured-text header, and MeasuredText.cpp carries a private Utf8Length that rejects overlong forms, surrogates and values past U+10FFFF. So there are two UTF-8 validators, two notions of "terminal-safe", and a plain-view header exporting a general helper. I'm moving ShowControlBytes and TShownBytes next to TerminalSafeQuoted in a dedicated escape header. I'm not leaving ShowControlBytes here for the quoted form to call, because escaping isn't text conversion. This header keeps line breaks, one-line folding and CP1252, and its top comment says so.

Every caller of ShowControlBytes probably needs its include updated, and I still need to look for them. The two forms treat a C1 control differently: ShowControlBytes writes its two bytes as \xNN each, while TerminalSafeQuoted writes \u00NN. Sharing the decoder must not change either output. Tests should pin both modes byte-for-byte. They should cover the backslash in each mode, a lone invalid byte, a truncated or overlong sequence, a surrogate, and a C1 control in each form. They should also cover the direction controls the quoted form now escapes.